Texture quality is set today through a process-wide size modifier hook that every texture map consults while loading. Any code can install it, and it is not tied to a scene. This makes the setting hard to reason about and awkward in fuzzing and tests. Each scene should carry its own texture quality, chosen once before the scene is made, and every texture that scene loads should be shrunk accordingly.

Right now Map::LoadTextures reads the package width and height. If a global s_sizeModifier is set, it calls ModifySize on it with the texture name. The only user shown, the DDS fuzz target, installs a shrinker that shifts both sizes right by 0–3 levels. What that caller wants is a per-scene halving count. The materials already reach the scene through the MaterialTextureCache interface in this header, so that is the natural place for it: a small options struct holding a sizeShift, and a const getter that is fixed for the cache's life. A per-name callback could instead stay on the scene, but a plain count says what quality means and can be set at construction. The Scene constructor takes the options, with a default of zero, and installs the material view.

Edge cases: odd sizes round down, so 17×9 shifted once becomes 8×4. A shift of 32 or more would make a 32-bit right shift undefined, so the halving helper has to return 0 there. SetTextureSizeModifier and GetTextureSizeModifier go away, along with the screensaver test that checked the modifier was null, and the fuzz target has to build its scene with these options. A test should load one bitmap at several shifts and package sizes and check the level-0 width and height.